Several callbacks pass the same run of parameters to Java, for example the distribution block and the four path names that every path detail setData takes. Today each callback's parameter list has to spell that run out again, and each call site has to fill every field by hand. I want such a run declared once, used by name in any callback's list, and filled as a single member, while Java still receives the flat parameters in the same order, optionally with a name prefix. Parameter entries should also be able to carry extra information after the name, which callbacks ignore.

Right now a callback is declared with VYT_CALLBACK over an X-macro list whose entries are P(kind, name). Three expanders consume that list. VYT_CALLBACK_MEMBER turns each entry into a member of type ::vyt::kind. VYT_CALLBACK_PARAM turns it into a Param built from the stringised name and kind::kKind. VYT_CALLBACK_PACK calls put on the member. Because kind is pasted straight after ::vyt::, an entry can only be a single scalar, and each expander takes exactly two arguments. So a shared block of a dozen distribution words has to be repeated in every list that uses it, and a list entry cannot carry anything after its name, such as the meaning the catalog wants to attach.

I make all three expanders variadic, so a trailing meaning is simply dropped. I also dispatch on kind through token pasting to per-kind macros for Int, Str and a new Group. A Group entry carries the group type and a prefix. Its member is one field of that type. Its Param contribution expands the group's own list with a parameter expander that concatenates the adjacent string literals #prefix #pname. A group is declared once with VYT_PARAM_GROUP, which produces a struct with the scalar members, kCount computed as 0 followed by one +1 per entry, and a put that packs the members in list order. That lets the existing callback pack keep calling pname.put(p) for every kind, so the wire order equals the flattened Param order. Group lists take one extra leading argument for the prefix, and VYT_PARAM_GROUP passes ~ there for the member, count and pack expanders because they ignore it.

I considered a second macro that splices a group's entries inline into each callback's list. It would remove the repetition in the declaration, but call sites would still fill a dozen loose fields. A member of group type is what lets helpers like GroupOf, GroupAt, Groups and Names build the whole block from metric words or text in one expression. GroupOf static-asserts kCount against the word count, so a group that drifts from its layout fails to compile.

There are some edge cases. An empty prefix should still work, because #prefix yields an empty literal. Dispatch now accepts only Int, Str and Group as kinds, so I need to check whether any list uses another ::vyt type, which would now fail to expand. Groups cannot nest, since the group member expander assumes a scalar kind. The declaration-order designator check covers the group member itself, and the group struct's fields are filled positionally or by nested designators.

Beyond this header, the catalog code probably needs its own expanders to handle Group entries and read the trailing meaning. The callback lists that repeat these runs should be rewritten to name Distribution and DetailPathNames, and their call sites should switch to the new helpers. Tests should pin down several things: kParams of a callback containing a group equals the expected flat name list with the prefix applied; the generated Java signature text is unchanged for rewritten callbacks; pack writes the same bytes as the old flat form; and kCount matches the entry count.